The video pipeline never tells the renderer which colour space the decoded pictures use, so every stream is drawn the same way. Streams tagged BT.709 or full range, or HD streams with no tag, come out with wrong colours. The colours should follow the stream's own description, else what the decoder reports, else the picture size. The pipeline tests need to be able to check this.

The pipeline is gaining a colour decision. It reads the colour description from the config's parameter sets and asks the decoder's outputColour(), which may only be known after the first picture. It also falls back on the height, and it pushes the result to the presenter through a new setColour override. The test doubles in this header implement FrameDecoder and FramePresenter, so they must follow those interfaces. FakeDecoder needs outputColour() as an override, plus a setOutputColour() setter so a test can change what the decoder reports partway through a stream. FakePresenter needs setColour(const PictureColour&) plus a colour() getter that gives back the ColourSpace it was last told, so a test can wait on it.

Each fake keeps the value in a member, outputColour_ and colour_. The accessors take the existing mutex_ because one thread writes while the other reads: the video thread writes the presenter's colour and reads the decoder's, and the test thread does the reverse. The presenter keeps only c.samples and not the whole PictureColour, since the test compares only the matrix and range. The test runs three configs: one with tagged BT.709 full-range parameter sets, then 320x640 and 1280x720 with no tag, which should give BT.601 limited and BT.709 limited. Then it sets the decoder output to BT.601 full, feeds a picture, and expects the presenter to switch and the log line to name the decoder as the source.